Several methods of the identification page and session still carry old names that say nothing about what they do, such as OctCodeReset, AdjustIdTableCols and CalcIdTable. Readers must open each body to learn its purpose. The names should describe their effect, in the same style as the rest of the API, with no change in behaviour.

IdentificationPage has two methods with unclear names. OctCodeReset is private; according to its header comment, it sets the code field's font and width for the current system, and systemChanged calls it after reloading the tests model. AdjustIdTableCols fits the organism columns to their texts. It is public because refresh calls it and TForm1 also connects it to the elastic form's OnAfterResize signal. I am renaming them fitCodeField and fitOrganismColumns so each name says what it fits. The bodies stay the same, and so do the header comments.

Three other places must follow. The header declarations change. The pointer-to-member in TForm1's connect changes, and since it is checked at compile time a missed rename fails the build instead of silently disconnecting. In IdSession, CalcIdTable becomes a private recalculate. Its parameter name clashes with the new name, so afterEntryChange's flag becomes changed. The related results wrappers get tidied in the same pass. This is a pure rename, so there is no new test to write. The existing behaviour should still pass: after a resize, the columns are refitted.